Loading firmware freezes the whole window. Picking an image with Load Firmware, or dropping firmware files onto the window, runs the entire transfer and reboot on the UI thread behind a busy cursor. Nothing repaints, there is no live progress, and other work can start on the device while an update is running. Firmware loading should run as background device work like the other operations. The status lines should still appear in order and with their styles, and progress should be shown. Drops that arrive while the device is busy should be refused. The window should learn the rebooted device's state once the update completes.

Today FirmwareLoader keeps references to the terminal and files objects. Its Update() builds a FirmwareUpdate whose status hook calls AppendStatus directly and whose sleep hook calls the Sleep member or falls back to SleepMs. actFirmwareExecute reads the image and calls LoadDirect synchronously under a BusyCursor, then prints the closing line. InstallDroppedFirmware reads every image first, calls InstallImages under a BusyCursor, and then calls AfterBootSequence with no arguments. The event filter already defers the drop work with a zero-delay timer so the file manager is released, but the work itself still blocks the event loop for the whole update.

The cause is that device work happens on the UI thread. The other panels, the file browser, file operations and the diagnostics dialog, are moving onto the UiRunner, which owns the Session and runs an Op on its own thread. The loader should do the same: take the runner instead of terminal and files, and build FirmwareUpdate inside the run function from s.Terminal() and s.Files(), passing the OpContext through. That means the run lambda must not touch `this`. So building the hooks becomes a static helper that takes a copy of the Sleep function and the context. The Sleep function, the lower-cased device name and the image bytes are captured by value.

Status lines carry a style as well as text, but the context only carries step strings. Rather than add a second channel, I put the style in front of the text as one digit character ('0' + style) and send the result through context.Step. ShowStatusStep reverses this on the UI side: it ignores empty steps and passes the rest of the string to AppendStatus along with the decoded style. This only works while styles stay single digits, which is true of the normal, bold and italic values in use. The status hook holds the context by reference. That is fine because the hook lives only inside the run call.

For the direct load, the done handler does what the old tail did: it stops progress, prints the detail or DescribeResult line, and focuses the terminal. The early exit for a cancelled dialog or an empty image now only focuses the terminal and returns. For the dropped install, I turn off stepsInStatus and route steps to ShowStatusStep, so the update's messages reach the terminal pane as they did before. After InstallImages, the run function checks whether the link is open and, if it is, reads DeviceInfo on the worker thread. The UI should not read the device itself. AfterBootSequence therefore receives the device and the open flag, and every place that assigns it has to change. Because the install now returns before the work finishes, InstallDroppedFirmware gains a `then` continuation. It is called both when no firmware was found and after the boot sequence. Callers that went on with the remaining dropped files need to move that work into the continuation, and that still needs a look.

In the event filter, a drop arriving while runner_.Busy() is ignored, so the device is not handed two jobs at once. The Progress and ProgressDone callbacks are wired to the op and the done handler. The caller that constructs FirmwareLoader has to pass the runner instead of the terminal and files.

Tests should pin down several things. The style digit must survive the trip from a status hook through ShowStatusStep to AppendStatus. An empty step must be ignored. The direct load must print its closing line and focus the terminal once it is done. The cancel and empty-image path must only focus the terminal. `then` must run exactly once on both the no-firmware path and the install path. AfterBootSequence must receive the device read after reboot and the correct open flag. A drop made while the runner is busy must be ignored and start no work.